Text sizes go wrong when the window is resized back and forth across scale steps. After a few switches, labels end up slightly larger or smaller than their design size times the current scale factor. Fonts should always match the design size at the current scale, however often it changes.

Right now `_applyTextScale` asks `_scaler` to `prepare` with the old scale and then `apply` the new one, so every scaled font is converted from whatever it currently is. Between those calls it also gives the window a 14 px body font times the factor. Meanwhile `bold()` either copies the label's inherited font, which already carries the window's scale, or sets `int(px * factor)`, which truncates. Every conversion starts from a value that has already been rounded, so the error compounds and sizes drift.

I'd rather not patch the ratio arithmetic. Widgets should keep their unscaled design size, and `apply()` should recompute each one from the current scale, which `setCurrentTextScale` sets before `apply()` runs. With that, the window font override goes away, and `bold()` builds its font from the design size, using 14 as the body size when no px is given. I still need to check the other places that use `prepare` or the old `apply` signature. I also need to check for widgets that relied on inheriting the scaled window font. A test should flip the width across a scale threshold several times and check that label pixel sizes equal the design size times the factor, for both a default `bold()` label and one with an explicit px.